The document code depends directly on the concrete viewer view and the viewer application class. It includes their full headers, casts to them, and reaches into view fields such as the open note window to destroy it itself. So any change to the view's large header touches the document, and the document cannot be built or exercised without the whole view. The document should depend only on a small, declared set of operations it actually asks of its view. Closing the note window should be the view's own job, and behaviour should stay the same.

Right now the document includes the view's header and the application's header. It casts the first entry of its view list to CVrViewerView and posts lambdas typed on CVrViewerView from the fetch thread: SetDocType, OnInitialUpdate, SetPageCount, SetStatusText, SetFrameMessage, SetDownloadPos, SetLoadingComplete, plus plain window calls like InvalidateRect. It also writes m_isBrowser on the view. In OnUnload and SaveModified it destroys m_pView->m_pNoteWnd and nulls the pointer by hand. InitialViewRequest lives in the view header too, although it describes what the document's address asks of the first view. The application is found through a dynamic_cast of AfxGetApp to CVrViewerApp.

The root of the problem is that there is no declared boundary. The document uses a handful of the view's members but sees all of them. I'll put a base class between CView and CVrViewerView, called CDocumentView in its own header, DocumentView.h. It holds InitialViewRequest, the two fields the document sets (m_isBrowser and m_topOffset, which leave CVrViewerView), and pure virtuals for exactly what the document calls. Those are SetDocType, GetViewStatus taking a reference, SetStatus, SetPageCount, SetInitialViewStatus, RedrawIfAwaitedFile, SetLoadingComplete, SetWindow, SetDownloadRange, SetDownloadPos, SetStatusText, SetFrameMessage, SetRetrievingStatus, GetNotes and CloseNoteWindow. CVrViewerView then marks each of these override, so a signature drift breaks the build rather than silently hiding a method.

I could instead forward-declare CVrViewerView in the document and keep the pointer type. That would not work: the lambdas call its members, so the full class is still needed. An abstract base is the narrowest thing that compiles. GetGuard, which the document uses, also has to be reachable through the base; I still need to check where it is declared. The document's calls to Invalidate and InvalidateRect keep working because the base still derives from CView.

Note window handling changes shape. The document stops touching m_pNoteWnd and calls CloseNoteWindow. m_pNoteWnd can then stay a member of CVrViewerView and is not part of the interface. I need to confirm that CloseNoteWindow destroys the window and clears the pointer the way the hand-written code did. It must also be harmless when no note window is open, because the document now calls it unconditionally whenever the view is alive. Anything else it does beyond that, such as saving the note text first, probably needs a look, since it would be a behaviour change in SaveModified and OnUnload.

GetViewStatus has two overloads on the view. Only the reference one goes on the interface, so CheckReloadFile has to call it with a reference instead of a pointer. The pointer convenience overload stays on the concrete view for other callers. On the application side, the document gets its app through CVrViewerAppBase::Get(), declared under the document directory. I assume it is something the concrete application registers; that header is part of the same restructuring.

Beyond the document translation units shown (the main one, the PostScript jobs and the HTTP fetch), any other document file that includes the view header needs the same switch to DocumentView.h. A test should build the document against a stub implementing CDocumentView and check the following: posted calls arrive on the stub, m_isBrowser is set to 1 for an HTTP load and 0 otherwise, and SaveModified and OnUnload each close the note window once. With no window open, CloseNoteWindow should leave nothing behind.